Waiting for the engine's environment and controller completions is done in two separate calls today. Callers first run a free template that pumps messages until the recorder says it was delivered, and then ask the recorder for the outcome. Every call site has to repeat this pair in the right order. The recorder also exposes a public delivered flag and an empty default constructor that nothing really needs. I want the recorder to offer a single wait that pumps until the engine delivers and then returns the outcome, so call sites shrink to one line and cannot read a result that has not yet arrived.

The recorder's Invoke keeps the first delivery and returns S_OK. The header also has a free template, wait_for_completion, that loops on pump_one_message until completion.delivered() is true. A separate take() then turns the stored state into the outcome: the error code on failure, E_POINTER on success with no object, otherwise S_OK with the object. Both the environment and the controller paths call wait_for_completion and then take. Nothing stops a caller from calling take early, and the delivered() accessor only exists to feed that template.

I am folding the loop into the recorder as a member, wait_for. It loops while !delivered_, returns through MIRVOT_RETURN_IF_FAILED on a pump failure, and otherwise falls into the existing outcome logic. Keeping a generic free template would still require the delivered() accessor and the two-step call, and there are only two completion types, both this one template. So a member function is the natural fit. pump_one_message stays a free function, because it has no per-completion state. I move its declaration above the class so the template body can name it, and its comment takes over the pump contract that used to sit on wait_for_completion: S_OK when a message was dispatched, HRESULT_FROM_WIN32 of the last error when GetMessageA fails, and kViewCreationCanceled when WM_QUIT is taken and consumed. I drop the defaulted constructor, since the implicit one does the same.

There is one edge case. If the engine delivered synchronously inside the create call, the loop must not pump at all, and checking before the first pump handles that. A pump failure returns before the outcome is read, which matches what the callers did before. Both call sites in the view-creation code become a single return completion->wait_for(...). I should check that nothing else still uses wait_for_completion, delivered() or take.

Tests should check the following. A synchronous delivery returns without any pump call. A delivery that arrives through a dispatched message returns the recorded outcome. WM_QUIT during the wait yields kViewCreationCanceled and consumes the quit message. Success with a null object yields E_POINTER. A failed delivery returns its error code unchanged.